When the index holds many items, showing the launcher or typing into it fills the whole result list in one go on the window thread. That thread also serves the desktop's keyboard hook, so a list of tens of thousands of rows can stall typing across the whole desktop. The window's first frame can also show an empty list, because rows are only listed after the window appears. Rows should show up at once, in the first frame. Long lists should not hold the window thread for long. Keys must still work on every row, and the final list must match a one-pass fill.

Right now on_shown calls on_query_changed, which passes the input text to query_.on_query_changed, and that fills the list with every row in one pass. prepare_show only clears stale input, so nothing is listed until the window is already visible. on_timer reruns the query the same way when the index changes. The cost grows with the number of results, and all of it is paid on the thread that serves the keyboard hook.

I want the query and the fill to be separate steps. run_query calls query_.search to get the results and the row to select, then hands them to a sliced_fill. The fill adds the first screens at once and the rest in timed slices. If rows remain, the launcher asks the window to call on_fill_slice later through a scheduler set with set_fill_scheduler. If no scheduler is set, it finishes the fill right away, so the behaviour without a window stays the same. prepare_show runs the query so the first frame already has rows. on_shown then fills again only if nothing is listed, the text differs from listed_text_, or index_.is_changed(). That avoids a second fill on every show.

A partial list creates edge cases. Pressing Up on the first row has to wrap to the true last row, so it completes the fill first. Pressing Down completes the fill up to the next row. When the result list takes focus, letters typed there search among its rows, so on_list_focus completes the fill. hide_launcher has to cancel the fill and clear listed_, because a queued slice must not put rows back into an emptied list. A new keystroke simply starts a new fill, which replaces the unfinished one. The results must stay unchanged while a fill is pending. Each new fill starts only after a new search, so that should hold.

The tests should use a long list of 1000 items. After a show, only first_rows rows are listed and a slice has been scheduled. Finishing the slices should give the same rows and selection as a one-pass fill. Up wraps to row 999. Down past the first rows works. A hidden window stays empty. A show with no change causes no extra reset, and a changed index fills the list again.